Duplicate entries in the art list are mishandled today. When two entries share a sheet name, the last one read silently wins. When two names point at the same sheet file, that file's image is decoded twice, and saving can drop a line or write one sheet's table into another sheet's file. A sheet whose image is smaller than its stored grid, or that holds more frames than can be written back whole, can have its text file rewritten shorter. An entry that names an image instead of a sheet file can overwrite that image's real sheet file. Reading and saving should keep every line and every sheet file as it was, and log each repeat.

The current reader probably fills `SpriteSheetTable` by name, so a second entry under an existing name replaces the first. The old test `TwoEntriesNamingTheSameSheetLeaveTheLastRead` pins exactly that: after `Cloud → Cloud.txt` and `Cloud → Other.txt`, the table holds one sheet with Other's single frame "Only". On write-back, one of the two lines is then lost. The surviving sheet is also probably saved under a path whose text belonged to a different sheet. Saving an edited art list should never do either.

The rule I want is simple. The first entry for a name stays, and a later entry that repeats a name or a sheet file is not loaded. It is still remembered, so `WriteArtList` reproduces it verbatim. Keeping the last entry would also work, but it means decoding both images and throwing one away. It also makes "which sheet is Cloud" depend on list order in a surprising way. The lookup should not change just because a line was appended.

Skipping the repeat also avoids a second decode. Each skip gets its own log line, "repeats an earlier sheet's name" or "repeats the sheet file", so an author can find the stray line. A repeated list is not damage. `ReadArtList` should still return true, or the list would never be saved again.

Some other inputs share the same exit concern: a sheet's file must not be rewritten from data that cannot represent it. One is a missing image, which is already covered: the entry stays with "NO PATH", and the text file is untouched. Next is a 1 × 1 image under a stored 2 × 4 grid. The frames should still number eight, drawn from the one texel, with the stored names through "H". Writing back must leave Cloud.txt byte for byte as it was, not cut to the image's size. Another is a grid of 100000 × 1 with a single name. The held data cannot be written back whole, so the file is left alone. The last is an entry `Shade → MouseCursor.png`, which names an image rather than a sheet file. It must be kept in the list as written. Its table must not be written into MouseCursor.txt, which previously happened because that file is probably derived from the image path.

The list test should pin several things. The Cloud frame is named "Sprite1", from the shipped Cloud.txt, which shows the first entry won. The log never contains "Unserialize start for : Resources/Art/Other.txt". The first and last "Unserialize start for" positions coincide, so only one image is decoded. Both repeat messages appear. A third entry, `Puff → Cloud.txt`, covers the repeated-file case. After `WriteArtList`, Art.dat equals the input exactly, and Other.txt and Cloud.txt are unchanged. `TestSupport::LogCapture` is needed to read the log, which means including `support/ObjectTestSupport.h`. The image-failure test grows into the smaller-than-grid and too-many-frames cases, and the missing-sheet test gains the Shade entry and checks that MouseCursor.txt is unchanged.

Beyond this file, the loader robustness suite is probably the place to feed a list repeated thousands of times. There the art list should stop at a bound and say "entries; the rest is not read". That suite should also check that a damaged art list read and written back keeps the same multiset of words. Archetype loading has the same repeated-file problem and deserves matching treatment.